Loading a picture file can go wrong when the path is a directory, a FIFO or another non-plain file, or a huge file: opening a FIFO could hang, and nothing caps the size. Picture loading should refuse such files promptly and report clearly why, including when a file is too large.

ImageHolder::load now builds a QFile from the path. It fails with FileNotFound when exists() is false and with FileUnreadable when open() fails. Otherwise it peeks the first bytes to check for JPEG and reads on. Nothing checks that the path is a plain file, so a FIFO of that name could block the read. Nothing bounds the size either. Other readers in the project have the same gap, so I want one shared check in platform/file_check.h. It confirms the path is a plain file, applies a size limit, opens it, and returns a state plus a reason.

Here I call openDataFile with kMaxPictureFileBytes and switch over every FileState. Absent maps to FileNotFound, and TooLarge maps to ImageErrorCode::TooLarge, which may still need adding. NotAFile and Unreadable both map to FileUnreadable. The switch has no breaks after the fail calls, so I must confirm that fail never returns. The thumbnail, metafile, store and photo readers move to the same helper.

Tests should cover a missing path, a directory, an oversized file and, where the platform allows, a FIFO. Each should give its error promptly.